The header comments for the JSON node helpers and the parse statuses are wordy and repeat themselves. The status comments also bury the position rules inside long lists of causes. Tighten them so each status clearly gives its meaning and position, without losing any documented behaviour.

The comment on makeContainer spells out JsonValueKind::Array and JsonValueKind::Object in full and wraps over three lines. Its parameter is already typed JsonValueKind, so "Array or Object" says the same thing. The out-of-memory note (the node then holds null, of its old kind) stays word for word. Nothing in the function changes. It is only a comment edit.

The ParseStatus comments in the enum header mix causes and positions in one run-on sentence per status. I am moving the detailed cause lists for Structure and BadValue up into the enum's lead comment. Each value keeps a short summary and a "Position:" phrase in one consistent form. The numeric values stay fixed because callers compare them as numbers. OutOfMemory's note loses the "32 bits" detail and now just says the text is too long. I need to make sure every cause still appears somewhere. Since no code changes, no new test is needed.